The comment above GatherBatches appears twice, in an older and a newer wording. The older one claims the batches come "in the order they are sent", which no longer holds. The one-by-one send setting is also applied in two separate places: inside the body-batch loop and again in a second loop for the lens and frame batches. I want one accurate comment and the setting applied in one place. Drawing must stay the same.

Today GatherBatches fills the slots below kLensesBatch from HeldBatch and calls SendOneByOne(!BunnyPartLists()) on each one as it goes. It then fills the lens slot from HeldAfterOpaque and the frame slot from HeldBatch, or leaves both null when there are no glasses. A second loop then sets the same flag on the slots from kLensesBatch on, skipping nulls. Above the function, an older paragraph sits in front of the current one. It claims an order of sending and says the lenses are seen from both sides. That duplication makes it unclear which description is right, and the split loop invites the two halves to drift apart. I keep the newer wording and drop the older paragraph. The same stale duplicate appears in another file's comment, and that one goes too.

For the code, I drop the call inside the first loop and start the final loop at 0, so every slot gets the flag in one pass. The body slots hold references from HeldBatch, so the null check costs nothing there. I need to check that neither HeldAfterOpaque nor HeldBatch for the lens state depends on the body batches already having the flag set. Probably they do not, since that flag looks like a per-batch send setting. A test should cover both cases. With glasses, every slot, lens and frame included, sends one by one exactly when BunnyPartLists() is false. Without glasses, the lens and frame slots stay null and nothing touches them.